When the mouse enters or leaves a skinned control, the parent's mouse-enter or mouse-leave handler can free that control. Pressing a control can also free it, through its own OnEnter or the focused control's OnExit. After that, the control still fires its own events and reads its own fields on the freed object. The expected behaviour is that the control stops quietly at that point and the form keeps running normally.

Right now TbsSkinControl::CMMouseEnter and CMMouseLeave dispatch to TCustomControl first, and the parent is notified through that path. Then they fire OnMouseEnter or OnMouseLeave on this without checking anything. TakeFocusOnPress calls SetFocus and afterwards writes FFocusingByMouse and calls Focused() on this. If a handler deleted the control during either call, every one of those steps touches freed memory. I'll wrap the risky call in Survives, the same guard used elsewhere in the project. If the control is gone, the mouse events stop before firing. TakeFocusOnPress returns true: the press has been handled, and no member gets touched. I'm not clearing the flag by hand afterwards, because the object may no longer exist. The windowless graphic control and the MDI tabs bar have the same gap, so they get the same guard.

The test should free the victim in five places: the parent's enter handler and the parent's leave handler, each for both a windowed and a windowless control, and the victim's own OnEnter during a press. It runs under ASan. Each case should free the victim exactly once, leave the parent with no children, and the form should still repaint.